When a sheet is read as a table, a column's type is guessed from its first 8 records. A column whose first values sit below several empty rows therefore gets no useful guess. The guess should be based on the first 8 cells in the column that hold a value, so such columns read correctly. Separately, writing a number into a date column of a table created this session with a declared date type should store a date serial shown as a date, not a plain number. Reading a serial that has no date, such as 29.2.1900 in the 1900 system, should give back that number.

GuessTypes caps the scan at min(RecordCount(), kRowsScanned) rows. Empty cells make GuessKindOf return a negative kind and are skipped, but they still use up rows. A column with a long run of empty rows at the top ends up guessed from nothing. I'll scan all records, stopping once 8 non-empty cells have been counted, and rename the constant to kCellsScanned so the name matches its meaning.

Set currently stores a number given to a date column as-is. That is right when the column is a date only because its cells are formatted that way. It is wrong when the table was created with declared types. SheetTable has no record of which case applies, so I add a declaredTypes_ member, set in the constructor when the declared fields are used. Set then writes the number with a Date or General format depending on it, and calls RequireStorable first. Once 29.2.1900 can be stored, ValueOf must check SerialHasDate and return a Number for that serial. Tests should cover a column whose values start after more than 8 empty rows, a declared date column receiving a number, and reading serial 60.